The material-state tests each repeat the same setup before they check anything. Every test resets the GL material state to non-default values, captures stdout so that absent-key messages are discarded, builds a MaterialState, reads a text, applies it, and collects the applied values. Only the material text differs between tests. This repetition makes each test longer than its point, and it makes adding a new case tedious and easy to get wrong. For example, a test could forget the reset or the stdout capture. I want each test to state only its input text and its expectations.

Today `resetGlMaterialState` sets a GL state that differs from every default. It sets a flat shade model, a point polygon mode, and the ambient, diffuse, specular and emission materials to 0.3 each, along with a few other calls. After that it returns nothing. Each test (`AnEmptyTextAppliesTheDefaults`, `KeysOfAText`, `LineWidthOnlyForLines`) then repeats the same steps by hand. It calls `testing::internal::CaptureStdout`, constructs a `MaterialState`, calls `readMaterial(text, nullptr)`, discards `GetCapturedStdout`, calls `applyMaterial`, and finally takes `appliedMaterial()`. The only thing that varies is the string.

The need is plain duplication. The reset and the read-apply sequence belong together, because the reset only makes sense when an apply follows it. So I want one helper that takes the text and returns the `AppliedMaterial`. I am turning `resetGlMaterialState` into `applyText(const char*)` rather than adding a second helper beside it. A separate reset function would still let a test apply without first making the state non-default, and every test uses the two together anyway. The comment on the helper should say that it reads the text with the absent-key messages dropped and applies it over a GL state that differs from every default. That way the reader knows why the capture is there.

Order matters inside the helper. The reset has to come before `applyMaterial`. The stdout capture has to wrap `readMaterial`, since that is where the absent keys report themselves. The `MaterialState` can stay local, because the tests only inspect what GL ends up with. `readMaterial` keeps its `nullptr` second argument, as every test passes it.

The expectations stay as they are. The defaults test still checks ambient 0.2 and alpha 1.0, and diffuse 0.8. `KeysOfAText` still checks the flat shade model, line polygon mode and two-sided lighting. `LineWidthOnlyForLines` still expects the line width to stay 5.0 under fill mode, and an unknown shade-model word to leave it smooth. I am splitting the long text literal in `KeysOfAText` differently across lines, but the concatenated string is identical, with every key and value kept the same. That needs a careful check so that no newline is lost between `specular = 1,1,1,0.5` and `linewidth = 3`.

Nothing outside these tests calls `resetGlMaterialState` as far as I can tell, but I should grep the project before removing the name. The tests themselves are what pin this down. They must pass unchanged in their assertions. That proves the helper reproduces the old setup exactly, including the non-default starting state that makes the default and "unknown word leaves the field" checks meaningful.